The import outcome keeps two overlapping ideas of "the list the import started from". When the found tracks replace the list, that list is kept in one field. When they are appended, a different field holds it. The check for whether the model's list is still the starting one has to pick between the two. This is easy to get wrong and hard to read. I want a single, always-set record of the side's list at the start of the import, so the staleness check is uniform whatever the import mode.

Today `startImport` builds `base` as an empty list when `replacing`, and otherwise as a copy of `m_deviceTracks` or `m_tracks`. It stores `base` in the `ImportOutcome` and sets `outcome->replaced` only in the replacing case. `startedFrom` then picks `replaced` or `base` depending on `replacing` and compares the current list against it with `isSharedWith` plus a size check. The two fields mean the same thing in different modes: the side's list when the import began. The split exists only because `base` is emptied for replacement. That is why the check needs a branch, and why the "replaced" copy is taken in a second, separate read of the model.

I'll add one field, `before`, set unconditionally from `fromDevice ? m_deviceTracks : m_tracks`, and derive `base` from it: empty when `replacing`, otherwise `before` itself. `startedFrom` then compares against `before` with no branch. `replaced` goes away, and `replacing` becomes a plain flag whose comment says the found tracks replace `before`. I prefer this over keeping `base` as the reference and special-casing replacement, because `base` describes what the results are appended to, not where the import started. Both are shared copies, so holding both costs nothing. In the appending case `base` and `before` share data, so nothing changes there. In the replacing case the comparison still targets the model's list from the start, as it did through `replaced`.

Other users of `replaced` probably exist in the finish path and need a look so they read `before` instead. A test should cover both modes. It should start an import, leave the list alone, and check that the finish is accepted. It should then start another import, modify the list before the finish, and check that it is treated as stale. The replacing case matters most, since an empty `base` must never be what the check compares against.